When a message's subject says the event is cancelled, the reader still offers the event's date as a calendar entry. For example, "EVENT CANCELLED: The Marlow Sisters – full refund issued" yields the show on Sat, Mar 21. Such messages should produce nothing. The exception is a message that also gives the event a new day (rescheduled, postponed, "new date", and the same in German and French). Then that new day should still be found. Adding a cancelled event to someone's calendar is misleading.

Right now `assemble` hands every text straight to `Assembler(text, days).run(now, calendar)`. The assembler already handles a day said not to take place, or a moved day, inside the running text. But it has no view of the message as a whole. A subject line that calls the event off carries no day, so nothing links it to the date further down. The body's listing of the show still reads as an ordinary event, and we emit it.

I want a whole-message check in front of the assembler rather than more rules inside it. Cancellation from a subject is a property of the message, not of any one day. The line facts already record a `label` and `labelEnd` per line. So I can find a "subject"/"betreff"/"objet" line and look only at the tokens after the label for cancelled, canceled, cancellation, abgesagt, absage, annule, annulee or annulation.

The risky case is a cancellation notice that also reschedules. If any line anywhere has rescheduled, postponed, moved, instead, verschoben, reporte or similar, I leave the message to the assembler. I do the same for a "new"/"neuer"/"nouvelle" word followed by date, time, day, appointment, termin, datum, heure or rendez-vous, checked via `line.at(k + 1)`. Its existing moved-event logic then keeps only the new day. Tests need to pin both sides. The Marlow Sisters message belongs among days that are no events. "Subject: Appointment cancelled – new date … new appointment: Tuesday, March 10 at 3:30 PM" belongs among moved events that keep only their new day.